After a differential write, the summary is misleading. It reports how many bytes "held their value already" by subtracting the differing bytes from the bytes the file gives. But the write also rewrites bytes that kept their value when they sit between two differences in a page. So the held count and the written count do not add up, and nothing says how many written bytes actually changed. Also, a write or fill stopped by Ctrl+C before its first write claims the chip holds part of the image. The messages should state exactly what happened to the chip.

Today runWrite prints "Wrote <total> bytes", where total is what the runs carried. With no --all, it then prints wanted.given minus the number of present bytes that differ from what was read before. The runs, though, span from a page's first to its last difference. Any unchanged byte inside that span is written again, yet the old arithmetic counts it as held. The two figures overlap, and a user adding them gets more than the file gave. The differing count is computed but never shown, so there is no way to see how many of the written bytes actually changed.

I want each figure to mean what it says. I mark every address a run covers in a vector of flags sized to wanted.bytes, filling each run's span with std::fill_n, which needs <algorithm>. Then I walk the present bytes once. Held becomes the present bytes that no run wrote, so written plus held accounts for the file's bytes, probably assuming runs only cover present bytes. Differing keeps its old meaning. I print ", N of them differing" only when that differs from total, so a write with no held bytes inside runs reads as before.

I could instead derive held as given minus total. That relies on every run byte being a file byte, and marking the spans states the definition directly. With --all, differing counts every present byte and the held clause stays unprinted. Indexing the flags by run.address assumes wanted.bytes is laid out from chip address 0, as the before[] comparison already does.

The interrupted messages are the second part. interruptedWrite says "after writing 0 of N" and runFill's stop branch says "0 of N", and both say that the chip holds part of the image, even when nothing reached it. When outcome.written is 0, both now say the stop came before the first write and nothing was written. Tests should cover a page with differences at both ends and equal bytes between, checking the written, differing and held figures. They should also cover a stop before the first write, for both write and fill, expecting the new message.